Number columns on the input sheet come back rounded to the column's display decimals. A cell holding 0.125 in a two-decimal column reads as 0.13, so calculations run on the displayed value and not the stored one. Input cells should yield their exact value.

InputSheet::Read fills each number column through GetColumnTexts with numbers set to true, and ReadCell uses GetNumberText for a single cell. Both format a number according to the column's decimals. That suits display, but these texts feed calculations, so every value gets rounded before it is used. The fix is not to change GetNumberText itself, because display code may rely on it padding to the column's decimals ("300.50"). The CData companions instead give the shortest text that reads back as the same value, and I call them: GetExactNumberTexts for the whole column and GetExactNumberText for one cell. Text columns still go through GetColumnTexts with numbers false and GetStringValue.

According to the header comment, non-number cells come out the way GetNumberText gives them. Other readers that feed calculations switch over in the same way. Tests should pin down three things. The whole-column read must match the row-by-row exact read. Date-formatted numbers must read as "300.5", "1", "0.2" and "12". A value with more digits than the column shows must keep all of them.